The Replay and Show Moves dialogs are hard to use from the keyboard. The number box in each is a read-only line edit. Arrow keys on it do nothing, so the only way to step through moves is to click the small spinner arrows. If keyboard focus is on one of those arrows, pressing Return does not press the arrow. It falls through to the dialog's default button instead, which can close the dialog. Return on whichever button has focus should press that button, spinner arrows included. Up and Down on the number box should step just like the arrows do.

Right now SetUpFixedDialog names the dialog, sets the caption and font, and fixes the size. It does nothing about keys. AddNumberBox builds a plain QLineEdit, marks it read-only, centres it and sets the number font. Qt's push buttons already react to Return themselves. The spinner's arrows are tool buttons, though, and as the header comment will put it, Qt leaves Return on a tool button to the dialog. The dialog then treats Return as its default-button press. So with focus on "Step back", Return probably ends up pressing O.K.

For Return, I'll add an event filter on the dialog and wire it in from SetUpFixedDialog, so every fixed dialog gets it. The filter only sees key presses that the focused widget left unhandled. When the key is Return or Enter, it checks three things: QApplication::focusWidget() is a QAbstractButton, that button's window() is this dialog, and the button is enabled. If all hold, it clicks the button and consumes the event. In every other case it returns false, so the dialog's usual default-button behaviour stays. The window check matters so a focused button in some other window is never clicked. The enabled check keeps a disabled Play button from firing. Subclassing each tool button would also work, but it wouldn't cover other dialogs. I'll also expose LetReturnPressTheFocusedButton on its own, for any dialog that isn't set up through SetUpFixedDialog.

For the arrow keys, AddNumberBox will return a new NumberBox type. It emits upPressed and downPressed, and it takes a range through SetRange. The replay and show-moves dialogs connect those signals to the spinner buttons' click, so a key press runs exactly the same path as a mouse click. The QLineEdit forward declaration in the header gives way to NumberBox, and the comment on AddNumberBox still calls the box read-only. Because I'm dropping setReadOnly here, I need to check that NumberBox itself still keeps the text from being edited. I also need a look at any other callers of AddNumberBox to confirm they compile with the new return type.

Tests should pin down several cases. Return with focus on a spinner arrow clicks that arrow and does not accept the dialog. Return with focus elsewhere still presses the default button. Return on a disabled focused button is left to the dialog. Up and Down on the number box step the replay forward and back. The same keys move the selection in Show Moves.